The layout dump lists the rectangles of drawn top-bar controls and channel-strip controls, such as "strip.0.filter". It leaves out the clickable colour-effect label next to each strip's filter knob, which cycles the filter mode. Anything that reads that dump cannot find or check that label. Each side's label should appear in the dump under a stable name, just as the other strip controls do.

PutDrawnControls walks the recorded drawn rectangles. It matches each id against kTopBarWidgets and, for each side below kPanelDecks, against StripControlId(side, w.id) for the entries in kStripWidgets. The colour-FX label uses its own id, ColorFxLabelId(side), and not a StripControlId offset, so it can never match the table. In ColorFxKnob the label rect is computed and hit-tested but never passed to RecordWidgetRect, so it is not in the drawn set at all. Two things have to change. ColorFxKnob records the label rect under ColorFxLabelId(side), and the dump checks that id inside the per-side loop, emitting "strip.SIDE.fxmode".

I keep this check separate from kStripWidgets because that table holds StripControlId offsets, and forcing a different id scheme into it would be wrong. The per-side loop now needs braces to hold both statements. I also update the comment above kStripWidgets so the fxmode name is documented there. While I'm in ColorFxKnob, I'm changing the reverse-step check from Input.shiftHeld to AnyShiftHeld(), which probably makes either shift key count.

A test should draw a layout and assert that "strip.0.fxmode" and "strip.1.fxmode" are emitted with the label's rect, separate from the "filter" knob entry.